The download flow code packs several statements onto single lines. Short one-line function bodies, switch cases whose label, call and break sit together, and chained if/else with inline bodies all make the dispatch hard to read and give noisy diffs. I want this file brought in line with the formatting now used across the project, with one statement per line and no change in behaviour.

Today `DownloadFlows::show` is a one-line body that passes `LoadString(stringId)` to `host_.messages().showMessage`. `OnDownload` switches on `f.downloadType`, and most of its cases put the label, the call and the `break` on a single line. The `DOWNLOAD_INDIVIDUAL_DATA` case runs a chain of ifs. It calls `DownloadMacAndSerial` when both `macCheckBox` and `serialCheckBox` are set, `DownloadMacAddress` when only the MAC box is set, and `DownloadSerialNumber` when only the serial box is set. It does nothing when neither is set. The related files are being reformatted the same way: access specifiers get a two-space indent, long calls wrap, constructor initialisers go one per line, and switch cases are expanded. So this is a project-wide formatter pass, and this file has to follow it.

I will only move text. Every case label, condition and call stays as it is, the `default: break` is kept, and no braces are added, so control flow does not change. The reformatted `show` body is identical. The risk in hand-editing is a misplaced `break` that leaves a case falling through, or a broken else-if chain, so the individual-data case needs the most care. The existing flow tests should pass with no edits. If the project has a format check, this file should come out clean under it.